The occupancy board window (frmPapan) is large, yet it cannot be maximised. When a clerk opens the placement list, either from a month cell or from the unreadable-dates button, the list can appear somewhere away from the board the clerk is looking at. The board should be maximisable. The list should open over the board, and once the clerk moves it, later openings should leave it where it was put.

frmPapan passes only the owner to Form, so it gets the base window flags and has no min/max buttons. Form now decides the window kind from whether there is an owner, and keeps an explicit type if the caller gives one. That means I can pass Qt::WindowMinMaxButtonsHint, a hint and not a type, and the board still comes out as the owner's dialog with maximise added. Both grdPapan_Activate and cmdTakTerbaca_Click repeat the same three steps: fetch frmDaftarPenempatan through platform::window, call showPlacements, then showWindow. Neither one positions the list. I'll pull those steps into a private showList that takes the title and the placement vector. The header then needs a forward declaration of occupancy::GrantedPlacement and an include of <vector>.

For placement, Form::centreOver centres the list on the board's frame and clamps it to the screen's available area. I call it only when the list is not yet visible. If the list is already open, the clerk may have moved it, and re-centring on every cell click would undo that. The check comes after showPlacements, so the size is probably settled before centring, though that needs a look. A test should check that the first open centres the list over the board, that a moved list stays put when another cell is activated, and that the board shows a maximise button.